The SWooN bassline editor needs a live preview: its Play should sound the edited block through the open audio device while the song is stopped, and its Stop should silence it. Today the player can only start the song. Starting a preview should prime the output exactly like song playback so the first blocks are clean. A failed start should leave no preview attached.

Right now play() does everything in one sequence. It starts the sequencer, clears songEnded_, silences block_, and primes the output. On Alsa that means writing the silent block twice; on the double-buffered path the first request is taken at once. Then it calls output_->start, with playing_ set before priming and cleared if start fails. A preview needs that same silence, prime and start sequence, but without touching the sequencer or marking the song as playing. I'll move the buffer fill, priming and start into a private primeAndStart() and have play() set and clear playing_ around it. Copying the priming logic into a second function would let the two drift apart.

startPreview first calls stopPreview, so a second Play restarts cleanly. It returns the no-device error when there is no open output. It sets the preview before priming, so the first rendered block already comes from the preview, and it clears the preview again if start fails. stopPreview stops the output and detaches the preview. The song is assumed stopped; that contract belongs in the header. Tests should cover priming on both output types, the start-failure path leaving no preview attached, and the editor test pulling preview audio from a manual device.